Spectrum 128 snapshots are still turned away even when they read whole. A 128K .Z80 (version 2 or 3, including the +2 hardware mode) or a 131,103-byte 128K .SNA gets the message "is a Spectrum 128 snapshot; this version of Tamberlin runs 48K games only". The cartridge can now run 128 games, so these snapshots should be accepted like any 48K one. Snapshots that are damaged or that need hardware the emulator lacks should still be refused with their specific reasons. Examples are TR-DOS paged in, a missing RAM page 0, and SamRam, Pentagon or Timex modes.

Today `spectrum128Problem` calls `readSnapshot128`. If the read fails it returns that problem. If the read succeeds it still returns the blanket 48K-only refusal, and its comment says this is temporary until 128 games run. Now that the cartridge's 128 runs them, the fix is to return `std::nullopt` once the snapshot reads whole. I am leaving `readSnapshot128` in charge of spotting damaged or unsupported 128 files, so every specific refusal it produces still reaches the user. The .SZX path is changing alongside this: `szxToZ80` accepts machines 128 and +2 and writes eight pages, the paging byte and the AY registers. The refusal for other .SZX machines now says "which Tamberlin cannot run" instead of "not of a 48K Spectrum".

The snapshot check test has to follow. `k128Refusal` goes away. The v2 and v3 128K .Z80 cases, the v3 +2 case (hardware mode 12) and the plain `128k.sna` case now expect no problem. The neighbouring cases keep their expected messages and pin the edges. "v3-128k-48k-pages.z80" is mode 4 with only the 48K pages and still expects "lacks RAM page 0". The TR-DOS .SNA still expects its disc-interface message. Pentagon, which carries the 128 pages but runs in mode 9, is still refused by name. These cases prove that accepting 128s did not loosen the check on hardware we cannot emulate. The local `sna128` has paging byte 0x10 (ROM 1, page 0 at 0xC000, no TR-DOS), which reads whole, so it becomes a positive case unchanged.

Other places probably still assume 128 refusal. Callers that branch on the refusal text or on `isSnapshot128File` need a look, as does the loader that hands a 128 snapshot to the right machine. The new test helper `sna128Snapshot` duplicates the local construction here. I may switch to it later, but keeping the explicit bytes makes this test's setup self-evident.